Expanding a wildcard pattern into input files and choosing the PDF rendering resolution each happen in more than one place, and the copies can drift apart. Matches whose full path reaches the platform path limit are also not screened out. Keep one definition of each rule, and skip over-long matches with a warning instead of passing them on.

In this file, CollectMatchingFiles splits the pattern itself. It rebuilds each name from FindMatchingNames against the pattern's drive and directory, asks QueryFileAttributes about it, and appends only existing non-folders. Nothing checks the rebuilt path against a length limit. RenderPdfPages repeats the "above 0, else 150" resolution rule inline. The settings code already has that rule in EffectivePdfResolution, but only in a form that takes the whole ConversionSettings record, and here only the bare int is available.

I'm moving the expansion into the folder-search layer as FindMatchingFiles. That version writes a "path is too long, skipped" message to stderr and skips any path at or beyond kPathLimit. CollectMatchingFiles then becomes a loop that moves each result into the list and still returns the list size. For the resolution, I'm adding an int overload of EffectivePdfResolution in the relocated conversion_settings header and including it here. The alternative is to pass the whole settings record down into RenderPdfPages, which would widen its signature for no gain. Tests should cover four things: folders and missing entries are still excluded, an over-long match is skipped with the warning, a zero or negative resolution gives 150, and a positive one passes through unchanged.